The paint manager can run message loops, but controls and the markup builder cannot yet ask it for anything about the window or its resources. Init throws away the window name. A window has no paint DC, no name-to-control lookup and no language manager. Window settings such as initial size, caption, size box, round corners, min/max size, opacity and layering have nowhere to live. Fonts, DPI, styles, default attribute lists and default colours are also missing. Term still carries a FIXME for the shared resources. XML-described windows need all of this before they can be built and drawn, with per-window values falling back to shared ones.

Today CPaintManagerUI only tracks m_hWndPaint, the control-facing focus and timer state, and process-wide settings. Init takes a name but ignores it, registers the manager in Managers() and returns. Term releases the resource manager and closes the resource zip. Its FIXME says shared fonts, images, styles, default attribute lists, the control factory and the language string table should be released there once they exist. So the pieces a builder needs to apply window attributes, resolve fonts and styles, or look up controls by name are simply absent from the class.

I'm adding the full window-side surface to the header. It covers the name and paint DC, InitControls and FindControl over a name hash, GetLangManager, and plug-in listing through an LPCREATECONTROL typedef, though nothing here loads plug-ins. It also takes in the window geometry and appearance settings, the default attribute list and style tables, default colours, and the font and DPI API. The bodies go into separate files for styles and fonts, so the core file stays focused on messages. Most window settings are trivial inline accessors over plain members with explicit defaults: opacity 0xFF, hover time 400, everything else zero or false. Opacity, layering, layered inset and layered image get out-of-line setters, because changing them probably has to mark the layered state as changed.

I wrap the DC in a small TWindowDC holder rather than keeping a raw HDC and remembering to release it in the destructor and on re-Init. Reset releases the old DC against its own HWND before acquiring a new one, and copying is deleted so a DC can never be released twice. The language manager and the CDPI object are held by unique_ptr. The accessors probably create them on demand, and their lifetime stays tied to the manager. m_mNameHash maps names to controls it does not own, because the tree owns them.

For resources I keep a per-window TResInfo that is constructed from SharedResInfo(), so each window starts with the shared default colours. Lookups such as GetStyle and GetDefaultAttributeList try the window's set first, then the shared one. Mutators take a bShared flag to choose the target, and m_bForceUseSharedRes lets callers redirect everything to the shared set. I prefer this to a single global table because windows legitimately override styles and fonts. A single table would force every window to agree.

Init now calls ResetWindowResources(pstrName) before the early return. That means a call with a NULL or unchanged HWND still refreshes the name and window resources, while the DC is only re-acquired when the HWND actually changes. Term must also release the control factory, the language string table and the shared resources via ReleaseSharedResources, which resolves most of the FIXME. The UIDESIGNMODE and UIDESIGNPREVIEW statics exist only because the builder consults them. They need definitions that leave designer mode off.

Tests should check the following. Init stores the name returned by GetName and yields a non-null paint DC for a real window. A fresh manager reports the stated defaults and the shared default colours. A style or attribute list added as shared is found from a window that has no local entry, and a local entry wins over it. FindControl resolves names registered through InitControls. Destroying a manager releases its DC, and re-initialising with a different window switches the DC. Term can run without leaving shared fonts or styles behind for a subsequent Init.